Error paths in CxScrollBar repeat the code they just recorded: they call Error(...) and then return errorCode_ through a comma expression. Error already hands back the code it records, so these returns are noisy and easy to get wrong. Callers should get the same codes from plain, direct returns.

In AttachButton and LoadThumb, a null surface goes to Error(ERR_UNKNOWN, ...) or Error(ERR_INVALID_ARGUMENT, ...), and the function then returns errorCode_ through the comma operator. The same pattern appears across the component code. The Lua engine and bitmap font files have it too, and the draw surface code is moving from Fail to Error in the same sweep, which probably means Error now returns the code it records. If it does, "return Error(...)" is enough and the ", errorCode_" tail is redundant. The tail is also fragile: if errorCode_ were ever sticky and already held an earlier code, it could return something other than the code just passed in. I still need to confirm that Error really returns that code.

My fix is to return Error's result directly. I'm not adding a separate errorCode_ assignment before the return, because that would keep the duplication I'm removing. Where a function must return something other than the code, such as 0 or nullptr, as the font code does in other files, I'll use a separate statement rather than the comma operator. In this file both functions return the code, so the direct form fits. A test should pass a null surface to LoadThumb and to the Load…Button path. It should check that the returned value equals ERR_INVALID_ARGUMENT or ERR_UNKNOWN respectively, and that the component's error code matches.